The grid's search box has no visible caption and no accessible name. Screen readers announce it as an unnamed text field, and sighted users get no label next to it. The box needs a visible "搜索" caption that also acts as its accessible name, so the search field can be found and understood.

Right now GridSearchPanel only gives edit_ an object name, "SearchEdit", which is for styling and lookup. The row layout holds nothing but the edit, stretched with factor 1. Nothing tells assistive technology what the field is, and there is no text on screen beside it. I plan to add a QLabel with the text "搜索" to the left of the edit. Calling setBuddy on it links the label to the edit, though "搜索" has no & mnemonic, so no shortcut moves keyboard focus there, and I copy the label text into edit_'s accessible name. I could use a placeholder instead, but it disappears as soon as the user types and is not a dependable name. Setting an accessible name with no caption would only help screen-reader users.

I set the name explicitly and don't rely on the buddy link, because I don't want to depend on each platform's accessibility bridge picking up the label. Reading it from caption->text() keeps the two strings the same. The caption has no stretch, so the edit still fills the rest of the row. Any stylesheet or fixed-width assumptions tied to "SearchPanel" probably need a look. A test should check that the "SearchEdit" widget's accessibleName is "搜索" and that the label's buddy is the edit.